The status bar shows a lost link as plain grey text, like any other message. It is easy to miss, and the user cannot do anything about it from there except wait for the next automatic retry.

When the link is in alarm, the link message should stand out clearly. Clicking it, or pressing F5, should retry at once, and the pointer and tooltip should make that obvious.

Commands also need a short confirmation in the status bar that clears itself after a moment.

None of this may widen the main window. The per-port alert still has to give up room first.

Right now `setLinkText` stores the text, calls `showMessage` when the current message differs, and then calls `fitAlert`. `fitAlert` caps the eliding alert label. It takes the normal font's advance of `m_strLinkText` plus `kMessageMargins`, and adds the size hints of the address and last-push labels plus layout spacing. It counts those two labels whether or not they are shown. The message is whatever `QStatusBar` paints, so there is no way to colour it, make it clickable, or tell a down link from a normal state.

I want to keep the message as the bar's real current message, so `currentMessage()` and the comparison in `setLinkText` behave as before. On top of it, `paintEvent` draws a red rounded banner with bold white text whenever an alarm flag is set. There are two other options. One is swapping the message for a styled `QLabel`, but that changes what everyone else reads from the bar. The other is a stylesheet, but `QStatusBar` gives its message no handle to style.

Painting means I must know where the banner lies. A single `bannerRect` serves painting, clicks and hover alike:
- It starts half the padding left of where `QStatusBar` begins its message.
- Its width is the bold text advance plus the padding.
- That width is clamped to stop just short of the first visible permanent widget, or short of the bar's right end when none is visible.
- It returns an empty rect when the alarm is off or the text is empty.
- The painted text is elided to the banner width, so a squeezed banner never spills over the labels.

Only a left press inside the rect emits the retry signal and accepts the event. Every other press goes to the base class. Hovering needs mouse tracking to switch to a pointing-hand cursor. Turning the alarm off unsets the cursor and clears the tooltip. Setting the same state twice returns early, so repaints do not churn.

For the confirmation I add a hidden bold green label as the first permanent widget, with a single-shot timer. Showing a notice sets the text and tooltip, shows the label only for non-empty text, and restarts the timer. A repeated notice therefore gets its full time. On timeout the label is cleared, hidden and the alert refitted. The notice is readable back, which gives tests and callers a way to check it.

`fitAlert` must now reserve what is really drawn. In alarm it measures with the bold banner font and adds the banner padding. It also has to count the notice. I check `isHidden()` rather than `isVisible()` there, so the sum is right before the bar is first shown. As a side effect, a hidden address or last-push label stops eating the alert's room.

Elsewhere, the header needs the new members, overrides and retry signal. Whatever drives the link state probably has to set the alarm, connect the retry signal to an immediate reconnect and bind F5 to it. That still needs a look.

Tests should pin down the following:
- A notice is readable right after it is shown and empty once the timer fires.
- A click inside the banner emits retry only while in alarm, and a click outside it does not.
- The alert's maximum width drops when a notice is visible and when the alarm's bold text is wider.
- `currentMessage()` stays the plain link text throughout.